Older peers send shorter bodies for some messages, for example EntryLimitChanged without its trailing value and showFlag, or TurnResult without bonusFlag. Today these bodies fail to read. They should read, with the missing trailing fields set to their defaults. The JSON form of these messages should stay the same.

Every visitor is driven through the same `body.Fields(v)` call. Once message bodies declare trailing fields as optional, each visitor class has to accept that call, or the templates stop compiling. That includes the two JSON-side visitors in this file: one builds JSON via `Put`, the other reads it back via `FixedItems`. The byte reader is the only one where absence has meaning: no bytes left means `T{}`, while a partial field still fails. The size counter skips optional fields. The schema text marks them with "?".

For the JSON visitors, I could make the reader tolerate a missing key. I won't, because the JSON form is always written in full here, and a lenient reader would hide mistakes. So both visitors simply forward to `protocol_detail::VisitItem`, and an optional field behaves exactly like its plain type. The emitted JSON for EntryLimitChanged and TurnResult then should not change.

Tests should pin down three things:
- JSON round-trips of those two messages are unchanged.
- A binary body cut exactly before `value` reads as zeros.
- A cut inside an optional field still fails.

The soak cuts must also land before the first optional field; the soak generator now handles this.